On the AVX2 mixing path, only whole groups of eight frames are vectorised. Up to seven trailing frames per call fall through to the slower per-frame code, and a buffer shorter than eight frames gets no vector help at all. Short and oddly sized buffers are common, so this shows up as lost throughput. When at least four frames remain after the eight-frame blocks, those four should also be mixed with vector code. Output must stay bit-identical to today for every frame count, channel layout and sample-width mode. Related cleanup: drop the redundant per-block masking work in the narrow, non-interpolating AVX2 case.

Today `mixVectorBlocks`, under `kIsa == Isa::kAvx2`, computes `blocks = frames / 8`. It returns 0 when that is zero. Otherwise it calls `mixBlocksAvx2` (narrow or wide), moves `out` forward by `blocks * 8` frames' worth of samples (doubled for stereo) and returns `blocks * 8`. The caller probably finishes whatever is left with scalar code, so a remainder of 4–7 frames, or a whole call of 4–7 frames, never touches SIMD. The SSE2 path already has `mixBlocksSse2` with the same template shape (`kStereo`, `kStore`, `kInterpolate`, narrow flag) working in four-frame blocks. That makes it the natural way to cover one extra half-block without writing a second AVX2 kernel for 128-bit widths.

My plan is to stop returning early when `blocks` is zero. I guard the AVX2 call with `blocks > 0` and keep a running `done = blocks * 8`. If `frames - done >= 4`, I call `mixBlocksSse2` with a block count of 1, take the position it returns, advance `out` by four frames' worth and add 4 to `done`. Because `done <= frames`, the unsigned subtraction can't wrap. At most one SSE2 block can fit, since the remainder is below 8, so a loop would be pointless. I need to confirm that `mixBlocksSse2` is declared before this point and compiled whenever `VABRIX_MIX_AVX2` is set, because its own guard is probably `VABRIX_MIX_SSE2`. I also need to confirm it takes the same `position`, `step` and volume conventions, so that handing over `position` mid-stream gives the same result a scalar continuation would.

Inside `mixBlocksAvx2`, the narrow, non-interpolating branch currently ANDs each 32-bit `pairs` lane with `lowWords` to isolate the current sample. The high half holds the following frame's sample. As far as I can tell, the later multiply pairs that high word with a zero multiplier, so the mask changes nothing in the result and can go, along with `lowWords` and its `(void)` reference. I'll put a short comment at the spot explaining why it is safe. This is an inference I have to check against the multiply that consumes `s`. If that multiply ever treats the full 32-bit lane as one value, dropping the mask would be wrong. The sign-extending form for the wide case stays as it is.

One edge case: the loads already read a 32-bit pair starting at each frame, so the SSE2 block reads the same kind of neighbour sample the AVX2 blocks do. That adds no new reach past the end of the source beyond what that kernel already does. For interpolation, the returned position must carry the fractional accumulator correctly across the AVX2-to-SSE2 handoff.

Tests should sweep frame counts from 0 up past 16, with 3, 4, 7, 8, 11, 12 and 15 in particular. They should compare against the scalar reference for mono and stereo, store and accumulate, interpolating and not, and narrow and wide data. They should also assert that the returned count, the final `position` and the `out` pointer advance all agree with that count.